The API source sender runs its own hand-written retry loop, with a private backoff calculator and a struct pairing each wait with its printed form. The whole-transfer retry, the BigQuery insertAll path and the ClickHouse insert each write their own loop too. Every copy decides again when to retry, how long to wait, how to honour Retry-After and when to give up, so the copies can drift apart. The API sender should use the same retry machinery as the rest, with unchanged behaviour: the same attempt limit, the same backoff, the same Retry-After handling and refusal of overly long waits, the same log lines, and the same errors when it gives up.

Today `send_bytes` is a `for` loop over `attempt`. A transport error with status 0 is retried when `transport_retryable` says so and attempts remain. An answer whose head arrived but whose body did not is a hard `body_failed` for AppsFlyer or for 2xx; for other services it becomes a status with `body_lost` set. AppsFlyer answers go through the `Classifier`. Other services retry on 429 and on 500 to 599. Each retry path calls `retry_delay`, which takes Retry-After seconds (saturating at `nanoseconds::max`) or else waits 250ms doubled per attempt with the shift capped at 6. That wait is paired with a display string in `RetryDelay`. The status paths also call `refuse_long_wait` before sleeping. The other callers carry the same backoff in their own loops, and the transfer runner's `retry_delay` is now to be written in terms of the shared `kRetryBackoff`.

My plan is to turn the loop body into an attempt function that returns an `rt::Attempt<std::string, ApiFailure>`: done with the accepted body, retry with a failure and an optional Retry-After, or fail. Then `rt::retry` with `RetryPolicy{kApiMaxAttempts, kRetryBackoff}` owns the counting, waiting and sleeping. `ApiFailure` records whether the failure came from the transport, a status or the classifier, because each kind logs differently and the transport kind gives up through `request_failed` while the others give up through `EtlError::other`. I move the answer handling into `judge_answer` so that the lambda only deals with the exceptions. Cancellation still throws `rt::Cancelled` from inside the attempt, and body loss still throws `body_failed` directly, because neither is a retry decision. I could keep the loop and only swap in the shared backoff. That would still leave the when-to-retry and give-up logic duplicated, and that logic is the part most likely to drift.

The printed wait must stay the same. With Retry-After it prints "{}s" with the server's number. Otherwise it prints `text::duration_debug` of the backoff. `shown` rebuilds that string from `rt::RetryWait`. The two log helpers now take that string instead of `RetryDelay`, and `log_retry` picks one of them, or the AppsFlyer line, by failure kind. The AppsFlyer line keeps its "{} (attempt {}/{}); retrying in {}" form.

Some edge cases need checking. `refuse_long_wait` now runs inside the `retrying` hook for every kind, transport included. For transport failures `asked_secs` should be empty, so that is probably a no-op, but I need to confirm `refuse_long_wait` accepts no value without complaint. I also need to confirm that `rt::retry` only calls `retrying` when another attempt will follow. The old code checked `attempt < kApiMaxAttempts` before refusing or logging, and a last attempt must go to `give_up` without an early refusal. The saturation of a huge Retry-After now has to live in `RetryWait`, and I should check that it does. Retry-After is now parsed for 2xx answers too, which is harmless. Sleeping still goes through `client.sleep` with the stop token, so test clients that fake sleep keep working.

`RetryDelay` and this file's `retry_delay` go away, so their declarations in the header probably go too. Any tests that call `retry_delay` directly need to move to the shared backoff, or to checks on the log output. The new includes, `attempts.hpp` and `retry.hpp`, come in.

Tests should cover these points. A 503 followed by a 200 returns the body and logs "retrying in 250ms". A 429 with Retry-After 5 logs "5s". A Retry-After beyond the client's limit is refused. A 4xx fails at once with the `status_failed` text. After exactly `kApiMaxAttempts` 5xx answers, the request stops with the last status message. A retryable transport error retries and finally fails through `request_failed`, while a non-retryable one fails on the first attempt. A cut-off 2xx body throws `body_failed` without retrying. An AppsFlyer answer judged Retryable retries, and one judged fatal fails with the classifier's message. An abort raises `rt::Cancelled`.